The command-line tests start the real client with their own spawn code. Now that `fetch` and `export-bundle` do real work, two things go wrong. A test run can leave state in the developer's real home directory. A client that never returns blocks the whole suite, because nothing limits how long a run may take. I want these tests to run the binary the same way other process tests do, with a time limit and clear failure messages. Any run that might touch state must be kept inside a throwaway directory. The exit codes and output checks themselves stay the same.

Right now `RunClient` does its own process handling. It makes a directory with `mkdtemp` under `/tmp` and points stdout and stderr at two files there. It starts `VELN_CLIENT_BINARY` with `posix_spawn`, calls `waitpid` with no limit, then reads the files back and deletes them. If the spawn fails, `status` stays -1 and nobody is told why. If `mkdtemp` fails, the code builds a `std::string` from a null pointer. This was tolerable while every command word just returned "not in this build". It no longer is: `clientflow::Run` now routes `fetch` through `LoadVerified` plus a printed summary, and `export-bundle` through `ExportBundle`.

Once those words do real work, a client run can take a while or get stuck, for example in a fetch. An unbounded `waitpid` would then hang the test binary rather than fail one test. The shared helper `testing_support::RunProcess` takes an argv, an exact environment and a timeout, and returns a result that carries an error message. I will use it with a 60-second limit and drop the hand-written spawning. I considered adding a timeout to the local code instead. That would mean another copy of signal and pipe handling that already lives in the shared helper, so I would rather remove the copy.

`RunClient` keeps its signature apart from the return type, which becomes `ProcessOutcome`. It prepends the binary path to the args, calls `RunProcess`, and reports any failure with `EXPECT_TRUE(outcome) << outcome.error().message()`. On failure it returns a default `ProcessOutcome`, so the callers' own expectations still run and fail visibly instead of crashing. The field `status` becomes `exit_status`, and the three tests that check it are updated. Their expected values stay as they are: 2 for no word, and 1 for a missing setting or an unknown word, with the same usage text and error lines.

`TheSecretIsNeverPrinted` is the test that now actually runs `fetch` and `export-bundle` with full settings. Those flows probably read or write client state. Without an override the client would likely fall back to a location under the real home directory, which a test must never touch. I will create a `platform::fs::TempDir` with the prefix `veln-cli-` and add `VELN_STATE_DIR` pointing at a `state` path inside it. That applies to every word in the loop, including `up`, `trust-status` and the unknown `nope`, so no run leaks out. I still need to confirm that the client reads exactly that variable, and whether it expects the directory to exist or creates it.

Several other pieces move with this. The client's `main` now leaves through `std::_Exit` after flushing the streams, so a fetch task still inside the HTTP or TLS library cannot delay the exit or crash during teardown. The flush matters here because these tests compare captured stdout and stderr exactly. `WriteFileAtomic` now reports a failed rename as "replace <path>: ..." rather than naming the temporary file, and its fs test is updated to match. That wording is what a user would see if saving state failed during `fetch`.

The secret test should keep pinning one thing for every word, including failing ones: the value `secret-never-shown` never shows up in stdout or stderr. The timeout should turn a hung client into a reported failure instead of a stalled suite. The other three tests should still fix the exact exit codes and messages, since only the way the process is started changes, not what the binary prints.